The chunk record loader and saver in the upload code does its file access through a file wrapper local to the upload module. That duplicates the project's shared Win32 file-system layer. Record reads and writes should go through the shared file handle instead, so there is one file abstraction to maintain, with unchanged behaviour.

Right now CChunkRecord::Load opens the path with a CFile in kOpenExisting mode and reads it in 4096-byte buffer chunks, capped at kMaxRecordBytes. Store opens with kCreateAlways, returns the DWORD error if Open fails, and otherwise writes ToText(). Both depend on upload/file_ops.h. I want them on velk::FileHandle from platform/win32/file_system.h. Its Access enum has the same kOpenExisting and kCreateAlways names, and Open returns 0 on success, so the control flow and error propagation can stay as they are. I'm only swapping the type and the include, not reworking the read loop. The read and close calls on the new handle probably match CFile's signatures, but I still need to check that, and also whether a failed or partial Write returns a DWORD in the same way.

Other places that use CFile or file_ops.h need the same move. The test helpers are also being gathered into shared TempFolder and Read/WriteFileBytes helpers. Tests should pin down that a stored record loads back identical, that loading a missing path leaves the record empty, and that Store on a path that can't be opened returns a nonzero error.